JsonValue currently exposes its kind, text, boolean flag and object members as public fields. Callers, including the archive extractor, read them directly, so the JSON type's internal layout cannot change without touching every consumer. The JSON value should offer read-only access to its kind, string text, boolean value and object members. The extractor should go through that access instead of raw fields, so the JSON representation can be reworked freely without changing any extraction behaviour.

Right now the extractor reaches straight into JsonValue's data. extractDirectory iterates table.members. extractEntry compares files->kind against JsonKind::Object. followLinks checks text->kind and text->text.empty() before handing text->text to resolveLinkTarget. extractFile tests unpacked->kind and unpacked->boolean. JsonValue is being reshaped to keep its state private behind accessors, probably so it can store its payload more compactly. Once that happens these direct reads no longer compile. I want each one to become the matching accessor call: kind(), text(), boolean() and members(). findMember is already a method, so those call sites stay as they are.

This is a mechanical conversion, and behaviour must not move. The error paths are kInvalidDirectory, kInvalidLink and kCircularLink. The unpacked fallback to copyFromDataArea has to trigger under exactly the same conditions as before. The accessors should return const references, so iterating members() and calling text() copies nothing. The structured binding over members() still has to yield name/entry pairs. followLinks dereferences the result of findMember(u"link") without a null check. That is already the case today, and I'm not touching it here. Other consumers of JsonValue, such as the parser and any other readers, need a look so they switch over too. Existing extraction tests should keep passing unchanged: nested directories, link chains including circular ones, empty link text, and entries with and without unpacked set to true.